The one-second wait after a wrong pair runs a nested event loop inside the handler. During it, message boxes can open, screens can close, and the program can be asked to end, and all of this happens underneath a call that has not yet returned. The pause should instead return at once and carry on later. If a box is open when the time runs out, the cards must stay as they were until the box is answered.

Right now EventLoopPause::wait starts a QEventLoop with a precise single-shot timer. It quits on the timeout, or when the guard object is destroyed. It then returns whether the guard survived, the application is not closing down, and the `ending` callback returned false. Each caller has to check that result and touch nothing if it is false. runProgram also has to keep a `current` pointer only so the pause can ask the navigator whether the program is ending. Message boxes now open asynchronously, with callbacks instead of exec. So a nested loop would run their answers in the middle of a pause, which is exactly the re-entrancy I want to remove.

I'm replacing `wait` with `after(ms, context, then)`, implemented by TimerPause through QTimer::singleShot bound to `context`. If the screen goes away, Qt drops the call, so no return value is needed. When the timer fires, the pause hands `then` to MessageBoxes::whenNoneOpen. That way a pause that expires while a box is up only finishes after the box is answered and its answer has run, and the child never sees cards flip under the box. TimerPause therefore takes the MessageBoxes object, and the `current` hack in runProgram goes away. FakePause needs the same shape, so that `during` can close or delete the screen and `then` is dropped. Every caller that checked the boolean probably needs to be rewritten to move its follow-up into the continuation, and I still have to look through them. Tests should pin down that `then` never runs after `context` is deleted, and that it waits for an open box to close.